When the plug-in cannot write its settings file, for example because something of the user's sits where the settings lock file should go, the failure is silent. The user only finds out at the next start, when the choice they made is gone. A failed settings write should instead show a message in the editor's status bar that names the settings file and says what is in the way. The unsaved choice should stay in place, so the next write that can succeed saves it.

Today `writeUserSettings` can fail, for instance when a directory holding the user's own files stands at the lock file's path. Nothing reaches the user when that happens. The parameter change, such as `defaultOfflineQualityIndex` set to "Ultra", stays in memory. After a restart it is lost, with no hint of why. The cause is that the failure reason ends at the return value and never reaches the open editor.

I want the failure reason carried to the editor's status bar as plain words. The message should start with "The settings were not saved:", name "Valtrune 2.ini", say it has a lock file, and say that ".Valtrune 2.ini.lock" is in the way. The lock code probably already knows the reason, so it makes more sense to pass that text along than to have the editor guess it. I must not delete or overwrite what is at the lock path, since it belongs to the user. The write just fails and leaves the contents alone. The choice stays pending in memory, so a later write after the user clears the way saves it with no re-entry.

The test builds a processor and checks that a first write succeeds. It then creates a directory with a child file at the lock path, changes a setting, and expects the write to return false with that status bar text. Finally it removes the obstruction and expects the next write to succeed. A fresh processor should then read "Ultra" back. The message paths probably still need a look so that the status bar is reachable from wherever the write runs.